Replacing a file in the store still works by full path. The write-permission check and the temporary file's creation each resolve the path afresh, outside the folder the store holds open. The folder code already refuses links and keeps its folder from being renamed away. I want opening a file for replacement and creating its new copy to happen within that held folder, by entry name, and never through a link. This keeps the checks and the new file on the same folder.

On Linux, `PlatformFile::OpenToReplace` first opens the path read-only through `OpenRegular`. It then asks `AccessAt(AT_FDCWD, path, W_OK, AT_EACCESS)`, which looks the whole path up again and follows a final link. Last, it refuses immutable or append-only files through `InodeFlags`. `CreateNew` opens by path with `O_CREAT | O_EXCL`, using 0600 when replacing and 0666 otherwise. So the file that is checked and the file that is made may not sit in the folder the store holds.

`PlatformFolder` already has `OpenFile`, which works relative to its descriptor without following links, and `MakeFile`, which always creates with 0600. I'll move both jobs there rather than patch the path versions. The folder version of OpenToReplace opens through `OpenFile` and checks access against the folder descriptor and the entry name with `AT_SYMLINK_NOFOLLOW` added. It keeps the inode-flag refusal with EPERM. `MakeFile` gets a choice between the private and the umask-narrowed shared mode, so the mode constants and the `linux/fs.h` include move with it. The Windows path versions go as well; whether the Windows folder code needs its own equivalents still needs a look. Callers of the old functions probably change too, such as `ProveGivable`, which now takes the folder.

Tests should pin down several things. A writable file opens for replacement. A file the caller cannot write is refused. Immutable and append-only files give AccessDenied with EPERM. A link at the entry name is refused. A file made private gets 0600, and a shared one gets 0666 less the umask.